The tick-frame benchmark reports a single "allocations/frame" figure for the whole frame. Because that number mixes the program's own work with the heap traffic Dawn generates while replaying the submitted commands, it is hard to tell whether a regression or an improvement comes from our code or from the graphics library. I want the per-frame allocation count split so that the allocations made while handling the frame's messages (the Tick and its follow-ups) and those made inside the queue submission are each reported on their own, alongside the existing total.

Right now the benchmark loop calls `app.frame(t)`, and `Running::frame` does everything in one go. It sets the player position, calls `on_frame` and `process`, then calls `session->draw`. Around that call the loop samples `glint::testing::heap_allocations()` once before and once after, and the difference goes into `counted`. The CPU timing already treats the submission as its own part. `__wrap_wgpuQueueSubmit` adds the thread CPU time of each real submit to `submit_nanos`, and the loop subtracts that from the iteration time. Allocations get no such treatment, so Dawn's allocations while it replays the frame are folded into the total.

Two boundaries need measuring. The first is between the update and the draw. I'll split `frame` into `update(t)`, which covers the player position, `on_frame` and `process`, and `draw()`, which is the `session->draw` call. `frame` stays as update followed by draw, so other callers behave exactly as before. The benchmark loop then calls `update` and `draw` itself and takes an extra sample `a1` between them. That gives `in_update += a1 - a0`, while `counted` still covers the whole frame from `a0` to the end, so the existing counter keeps its meaning.

The second boundary is the submission. It is buried inside `session->draw`, and the wrap function is the only place that sees it. I'll follow the pattern of `submit_nanos`: a global atomic `submit_allocations`, with the wrap sampling `heap_allocations()` before and after `__real_wgpuQueueSubmit` and adding the difference with relaxed ordering. The benchmark reads the counter once before the loop and once after it, then divides by the frame count. Subtracting a before value, rather than resetting the counter, matches how `submit_before` is handled. It also stays correct if an earlier benchmark or the warm-up submitted work.

There is another way to do this. I could sample allocations around each submit from the loop, the way `submit0` is read per iteration. That would only be needed if a per-frame breakdown mattered, and the reported figures are averages. A running total is enough. One edge case is that any submit outside the timed loop but between the two reads, such as work set off by `wait_idle`, would be counted. The wrap only counts `wgpuQueueSubmit` itself, so that is probably fine. Another is that the wrap's `heap_allocations()` may be counted per thread or globally, which I should check in the testing helper. If it is global, allocations made by other threads during a submit would be attributed to it. The submit happens on the calling thread, so either way the number is a reasonable approximation. The local holding the sample is `long` while the atomic is `int64_t`, and the counter itself is read as `int64_t` elsewhere; the types are compatible enough for a delta.

One thing to watch is that the submit allocations fall inside the draw window. So update plus submit allocations does not equal the total. The rest is draw-side work: layout, draw list, prepares and recording. The new counter comment should state that these figures are parts of the total, not a partition of it. The header comment at the top of the file also needs updating to say that the update's allocations and Dawn's inside the submission are counted separately.

This is a benchmark, so the checks amount to sanity. When I run it, "update allocations/frame" and "submit allocations/frame" should each be no larger than "allocations/frame", and their sum should not exceed it. The submit counter should be nonzero only when the wrap is actually linked in, and it should be stable across runs. The live-heap-growth counter and the timing must not change, because the wrap's extra samples sit inside the subtracted submit time and the loop's extra sample costs only a counter read.